If the tunnel tool hangs during an install or a handshake read, the engine wedges. A disconnect, a shutdown or a connect to another tunnel then waits forever, because the supervisor ignores cancellation while that outside call runs. The next request should cancel the hung call and proceed at once, and the tunnel that was partly set up must still be removed.

Today `read_handshake` and the install step at the top of `supervise_connection` each wrap their outside call in `disable_cancellation`. The comment says why: a cancelled wait would leave the tool's process running beside a teardown. The cost is that a tool which never returns holds the supervisor open for good. Any teardown that waits for the supervisor to finish then never finishes either. So a disconnect, a shutdown or a second connect can all hang behind one stuck `install_tunnel` or `peer_dump`. I am relying on the process runner to kill and reap the tool when its read is cancelled. With that in place, the original reason for shielding these calls goes away. I drop the disable/reset pair around both calls and rewrite the comments to match.

This is preferable to a timeout inside the supervisor because the cancellation comes from the request that actually needs the slot. After an install is cancelled, the teardown still has to uninstall whatever was partly set up. The generation check after each outside step still stops stale work. The teardown side also needs a look: a failed uninstall should keep the tunnel as the active record and mark it failed instead of pretending it is gone. Tests should cover a hung install and a hung handshake read, each ended by a disconnect and by a shutdown, plus a hung install ended by another connect. Every case must return promptly and call "uninstall a" afterward.